Three window models (the graph window, the property sheet and the tracker window) each set their controls' starting captions from a table of the same shape. Each table is an anonymous struct of control and text, declared inside the init function. The three copies of that struct can drift apart, and they mix data into the setup logic. The captions should be kept as file-level constant tables sharing one struct shape. The graph window's picture offset should live with the plot geometry and not in the model's public interface. What users see must not change.

Today GraphWindowModel::InitControls builds a local array of an unnamed struct holding a GraphControl and a const char* text. It loops over the array and assigns each text to Ctl(control).text, then goes on to set up the group boxes. PropSheetModel::InitCaptions and TrackerWindowModel::InitControls do the same thing with their own control enums. That gives three anonymous struct declarations that are really one idea: a control id paired with its starting caption. Nothing is broken. The problem is duplication, and a function body that is mostly a wall of strings.

I'll add a small class template, Caption<Id>, next to the Control struct. It has a control field and a text field, so each model can declare its table as a constexpr Caption<…> array in its anonymous namespace. I keep the field names control and text, so the assignment loop stays the same apart from iterating kCaptions instead of the local captions. A template fits better than one shared struct because the id type differs per model: GraphControl here, and C in the other two files. A plain int would lose the type checking on ids. For the prop sheet, the table entries call SwatchLabel(...) to compute ids. Declaring the table constexpr at namespace scope therefore needs SwatchLabel to be usable in a constant expression. I should check that it is constexpr before relying on it, and otherwise drop constexpr to const there.

Separately, GraphWindowModel currently exposes kPictureLeft = 210 and kPictureTop = 68 as public static members. The Qt GraphDlg adds them to mouse points before calling MouseMove and LeftButtonDown. Those numbers describe where the picture sits in the client coordinates the mouse events take, which is plot geometry, not model behaviour. So I'm moving them into plot_geometry.h as namespace-level constants. I'll include that header both in this model's source and in the dialog, and update the dialog's call sites to use the unqualified names. I'll also adjust the MouseMove comment in the header so it still says where the picture stands in client coordinates. The dialog's handler wiring moves to a ForwardEvents helper in the same pass. It builds the click and move handlers the same way the dialog did by hand, which is unrelated in purpose but rides along.

Edge cases are few. The table order must stay the same so any control named twice still ends with the same text, and every caption string must stay byte-for-byte identical. Namespace-scope tables have static storage, so the const char* pointers stay valid exactly as before.

A test should pin down that after construction each listed control carries its expected caption, for example kNetBox reading "NET" and kDriftGroup reading "Annual Price Drift". It should also check that a mouse move at the old offset coordinates still maps to the same plot point, so the constants kept their values of 210 and 68.